A second copy of a program on the same store is stopped by a lock file beside the store. That file outlives its process, so a stale-lock guess has to decide whether a killed copy is gone. A lock file copied in from another folder, another machine or an earlier version should block nothing. A refused second copy must never release the first copy's lock. Only a live owner should hold it.

Today SingleCopyLock wraps a QLockFile in a unique_ptr and keeps its own anotherCopyRuns_ flag. The lock is a file whose content names a process. A killed copy leaves that file behind, and the next start has to guess whether it is stale. A file with plausible content, such as a pid, a program name and a host, can fool that guess. A copy that fails to take the lock also owns a QLockFile object, and I need to make sure its teardown can never touch the first copy's lock. I want the lock to be something the kernel holds for the process, so it goes away however the process ends.

I will move the work into a StoreLock type in app/StoreLock.h with a three-way state. SingleCopyLock then becomes a thin view over it. anotherCopyRuns() means HeldElsewhere and held() means Held. Any other state, such as a read-only folder with no lock file, lets the program start. Since StoreLock owns the resource, I can drop the explicit destructor and the deleted copy operations here. StoreLock should probably handle copying itself. lockFile() stays, because a stray-file test needs the path.

The tests should cover four cases. A killed copy must not block the next start. A copy that ends must free the lock, which storeInUse can check. A refused second copy, whether killed or destroyed, must leave storeInUse true. A stray lock file with empty or pid-like content must block nothing.